Opening a large project (thousands of gestures) is slow. Replacing the open project with a file's contents does much more work than it needs to. It records undo steps for clearing the old gestures, even though the history is reset after a load. It copies every parsed gesture entry. It also redoes per-gesture bookkeeping, such as the gain divisor, once per gesture. Open should be quick and give the same result.

Today ProjectFile::load calls document.clearGestures(). That removes every gesture child one at a time through the undo manager, which builds undo actions nobody will use, because the history is cleared at the end of a load. The function then walks the parsed entries, makes a deep createCopy of each Gesture entry, converts the copy, and appends it to the gestures tree. Every append probably sets off updateMaxPolyphony, which sorts start and end events over all gestures, so the total cost grows roughly quadratically. I will give clearGestures an undoable flag that defaults to true, and pass false here and in newProject. Inside clearGestures, the player's sources should go first, so no gesture looks for its own source in a long list. For the entries, I want to move them rather than copy them. I gather the Gesture children into an array and detach them all from the parsed root with removeAllChildren(nullptr). Then each one is converted and appended directly. A tree that still has a parent can't be appended, which is why they must be detached first. Non-Gesture entries are dropped as before.

For the per-gesture cost I add a depth-counted ScopedBatch on AudioMediator. While one is alive, updateMaxPolyphony only sets a flag. When the outermost batch is destroyed, it runs the update once if something asked for it. The load holds one batch for the whole body, and the gesture generator and the benchmark fixture can use the same batch. Tests should check three things. After a load, the gestures and the polyphony value match the old behaviour. Converted legacy entries still convert. Nothing from the clear is left to undo.